When appending a sample line to a recording file, a write can get partway through and then fail, for example when the file hits a size limit. Today that can leave a truncated line at the end of the CSV, which corrupts the recording for anything that reads it later. An append should be all or nothing: if the whole line cannot be written, report an error and leave the file exactly as it was before the attempt.

RecordingFile::append takes a path and a line and returns false with a message in the error string when the file cannot be written. The existing tests cover whole-line appends and files that cannot be opened or written at all. The case that is not handled is a short write: the OS accepts some bytes, then refuses the rest. The file then probably keeps a fragment of the line, and the next append continues from that fragment, producing a malformed row. The fix I want is to remember the file size before writing and, if the write comes up short or fails, truncate back to that size before reporting the error. That works better than trying to finish the write later, because the condition that stopped it, such as no free space or a size cap, usually persists. The truncate itself might fail too, so the error text should still describe the original failure.

To test this I need a deterministic partial write. Setting RLIMIT_FSIZE to the header size plus 10 bytes with setrlimit, after creating the file, lets the first 10 bytes of a sample line through and then fails the rest. SIGXFSZ has to be ignored or it kills the test process. Both the limit and the signal handler must be restored right after the append and before any QVERIFY that might return early. The test then checks that append returns false, that the error is non-empty, and that the file holds exactly RecordingFile::header() and nothing more.